When a database file exists but sits in a folder we cannot write to, any attempt to change data fails with "Couldn't find file". That message is wrong and misleading: the file is there, it just cannot be updated. Users should get the read-only error instead, so they understand what is actually wrong.

Connection::Fail maps SQLite result codes to DaoError. Right now SQLITE_CANTOPEN always becomes err::FileNotFound with "Couldn't find file". SQLite also returns CANTOPEN when it opens the database fine but cannot create the journal file next to it during a write. That happens when the containing directory is not writable. So a readable database in a locked-down folder gets reported as missing.

I can't reliably tell the two cases apart from the return code alone, so I check the filesystem. If m_path is non-empty, names a regular file (using the error_code overload so nothing throws), and access() with W_OK fails on its parent directory, I throw err::ReadOnly with the same text that the SQLITE_READONLY case uses. I use "." when the path has no parent component. Otherwise the FileNotFound error stays. That needs unistd.h. A test should open an existing database in a non-writable directory, attempt an update, and expect ReadOnly. It should also check that a truly missing path still yields FileNotFound.